When a list or drop-down face has an integer `selected` of zero or less, the native control is not reliably left with nothing chosen. With the most negative integer, the 1-based to 0-based conversion overflows. The control can then be asked to select a wrong item, or an uppercase/lowercase update can delete and reinsert an item that was never chosen. Every `selected` of zero or below, including the extreme value, should mean "no item chosen" in every place the control reads it.

Today three places turn a face's `selected` into a control index by computing `cell_int(selected) - 1`. Two are in `set_combo_items`: one compares the face text with `item_text` of that index, and the other passes the index to `CB_SETCURSEL`. The third is in `update_list`, which picks the row to delete and reinsert on uppercase or lowercase. A value of 0 gives -1, which is harmless. Other negative values give other negative indexes, and I can't be sure how `item_text` and the control treat those. The most negative integer is worse. Subtracting one overflows, which is undefined behaviour and in practice probably wraps to a large positive number. That number then gets past the `list_position < 0` guard in `update_list` and reaches `delete_list_item` as a real-looking index.

The fix is one small helper, `chosen_item`, that maps positive values to value minus one and everything else to -1. The check happens before any subtraction, so nothing can overflow. I want a single helper rather than patching each call site, so all three places agree on what "no choice" means. `update_list` keeps its `TYPE_INTEGER` check and its `< 0` early return. Now a non-positive `selected` simply lands on that return.

A test should set `selected` to 0, to -1, to -5 and to the minimum integer. In each case it should confirm that the combo ends up with no current selection, that the text comparison does not match an item, and that an uppercase/lowercase action on the series deletes nothing. Positive values should still choose item `n - 1` as before.